Two display tests each keep their own literal list of the display variables to clear: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_SESSION_TYPE, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. These copies can drift from each other and from what the probe itself consults. The tests should clear the single set the code defines.

In this test file, setEnvironment unsets a hand-written list of seven variables with qunsetenv and then sets the ones the caller names. The test that asks Qt for its real choice does the same through QProcessEnvironment::remove, with an identical literal list. Nothing ties either copy to the variables the probe actually reads. If a variable is added to one place and not the others, a stray value from the host environment leaks in and the test stops isolating the probe. I plan to use a shared kDisplayVariables from display/DisplayVariables.h in both loops. Keeping a constant local to the tests would still leave the code it checks untied, so I'd rather take the one definition.

The constant has to be iterable as const char*, because qunsetenv takes one directly and the other loop wraps each name in QString::fromLatin1. Nothing new is needed in the test beyond including display/DisplayVariables.h. The existing cases still have to pass with every display variable cleared before each run. I also still need to check that the header holds exactly these seven names, so the cleared set stays the same.